On the programming page and in the profile editor, the help pane takes whatever width the window gives it. The user has no way to trade space between the controls and the help. Widening the window only widens the help, and the song list, sound tabs and bars never get any wider. Users want a movable divider between the control side and the help side. The controls should be able to grow but never shrink below their design width. The help should keep a usable minimum width. The divider position should be remembered between sessions for each page.

Right now a Page lays its controls out with one AnchorLayout on client_, sized to the design client size. The editor places its HelpPane straight on client_ at a fixed design rect anchored on all sides. The controls on the left are mostly AnchorLeft, so any extra width goes to the help. mouseReleaseEvent treats a release as landing on the free area only when childAt returns client_ itself.

I'll give Page a way to split the client area. A horizontal QSplitter is placed with AnchorAll over the design rect. A new left widget becomes the container the controls go into, and the help pane is the right side. layout_ is rebuilt on the left container with a design size of leftWidth by the design height, so later Place calls anchor inside that part. That is why the pages have to call the split before creating their controls, and why controls like the list, tabs, bars and selector can switch to AnchorAll or AnchorRight to follow the divider. A splitter fits better than anchoring the help pane to some moving edge, because it gives a real handle.

Sizing rules: the left part's minimum width is leftWidth, so the controls never shrink below their design places. The right part gets a fixed minimum. Children must not collapse. The splitter state is restored from ports_.Settings under a key each page passes, and saved on splitterMoved.

I keep a controlArea_ member. It starts as client_ so pages that never split behave as before, and the free-area release check accepts either widget.

The editor's drop handling walks up from client_ to find buttonTabs_, which breaks once the tabs sit inside the splitter, so it needs reworking.

Tests should cover these points:
- the saved state survives a reopen
- the left part never gets narrower than leftWidth
- the help pane stays at or above the minimum
- a release on the bare control area still reaches OnFreeAreaReleased